Evaluating many trials in one batch call (log-density, density, distribution and the log-density gradient) is slow when the trials share parameter sets. Each trial redoes the work that does not depend on its response time, including the start-point and non-decision-time range averages. Typical data have one parameter set, or a few conditions, across thousands of trials. Batch calls should get much faster in that case. Each trial's value must still match the single-trial functions, and no result may change with the number of worker threads or with how the trials are split among them.

Today `for_each_trial` hands each trial a `FullModelParams`, and `evaluate_into` calls a free function such as `log_density(upper, rt, p)` for every trial. When every column is single, the parameters are read only once, but the evaluation itself begins from scratch each time. Scaling by s, checks, and above all the averages over `starting_point_range` and `non_decision_time_range` are repeated per trial even though they depend only on the parameters. For averaged models those direct averages dominate the cost.

My plan is to evaluate through a `ParameterSet` that is built once per parameter set. It keeps the unit decision parameters, `sz_` and an optional `RangeAverage` with its cached start points. When told that many trials share it, it tabulates the averages as a function of time (time_profile.hpp), using Chebyshev cells that are accepted at tolerances far below the 1e-9 the log-density keeps. Tabulating costs about as much as a dozen trials' direct averages, so I only tabulate from `SHARED_FROM` = 16 trials on. Below that the set computes directly.

The subtle part is deciding which sets count as shared. Each thread sees only its own range of trials, and a per-thread count would make a set tabulated in one split and direct in another. The results would then differ in the last bits depending on the worker count. So `SharedSets` decides once over the whole call, before `for_each_trial_range` splits the work. If all columns are single, the answer is just whether `trial_count >= SHARED_FROM`. Otherwise I first scan for any trial with a positive range. If no trial has one there is nothing to tabulate, and I skip hashing every trial. If some trial does, I count the trials per parameter set in a map. I key sets by their raw bits (`ParameterKey` with memcpy, plus a simple multiply-xor hash), not by double comparison. That way a NaN parameter still matches itself and 0 and -0 stay distinct. This is consistent, because a set is then a pure function of its bits and the shared flag.

Inside a thread, trials with varying parameters often alternate between a few conditions. A single cached set would be rebuilt on every switch, and a full per-thread map could grow without bound. `RecentSets` keeps four slots, matches them by memcmp against `parameters()`, and replaces them round-robin. A miss only costs a rebuild. It never changes a result, because the rebuilt set is identical. The density goes through `exp(set.log_density(...))`, since the set exposes no density of its own, only the log-density, the distribution and the log-density gradient. `Function` becomes a pointer to a `ParameterSet` const member, and density gets its own small loop. The gradient loop calls `set.log_density_gradient` the same way.

The header has to declare `ParameterSet` while keeping the free functions, which remain the reference the set must agree with. The tabulation in time_profile and the Gauss-Lobatto and steep-addend rules in quadrature come along with it, and their accuracy claims need a separate check.

Tests should pin down several things. Batch results must not depend on the worker count or on the split. Each trial's value must match the free functions within the stated accuracy, for both averaged and unaveraged models and for response times at or below t0 and NaN. Interleaved conditions in several orders must give the same values as grouped ones. The threshold needs coverage at 15 and 16 trials, both for a single set and for a mixture where only one set crosses it. Gradients need the same coverage.